When the app is already running, starting it again only raises the existing window and then quits. A user has no way to open an additional window from outside, for example from a launcher action or the command line. A second start should be able to ask the running instance for a fresh window of its own, while a plain second start still just raises the existing one.

Today SingleInstance::handOverToRunningInstance() sends the running instance a message that makes it emit raise, and the second process ends. Its first parameter is a QString, probably a file or path to hand over, which the new-window case does not need. I want to add a boolean argument after it so a caller can ask for a new window instead. The running side should then emit a separate newWindowRequested signal rather than reusing the raise path with a flag. That keeps the window-creation logic where the app's windows are built and leaves plain raising untouched. The message format probably needs a marker for the request, and the code that parses startup arguments must pass the option through. That still needs a look.

The test should extend the stale-socket case. A third instance calling handOverToRunningInstance(QString(), true) must succeed, newWindowRequested must fire within 3000 ms, and the raise spy must still count exactly one. That pins down that a new-window request does not also raise. The check that separate runtime folders never meet stays as it is.